The measurement, marker, peak and limit functions all take a `LiveTrace`. That ties them to the live sweep, even though they only read the screen points. We want them to accept any set of screen points, such as a held, averaged or stored trace, so the same measurements work on a trace that isn't live. The numbers must not change for the live trace.

Band power, occupied bandwidth, peak finding, the peak marker, marker readings, the measurements built on markers, adjacent channels, and limit judging and making all take a `const LiveTrace &`. None of them uses anything live-specific. They index points 0 to `kLastScreenPoint` through `operator[]` and pass the trace on to `PeakPoint`. So the parameter type is narrower than what they actually need. I'll switch every such signature, in both header and source, to `const TracePoints &`, the plain point container. That is a better fit than adding overloads or templating each function, and the bodies can stay as they are. I also want limit code to sit in its own `limits/` directory rather than under `markers/`, so I'm updating the includes in `limit_verdict` and `limit_making`.

There are a few things I still need to check. `LiveTrace` has to convert to, or be, `TracePoints`, so existing callers keep compiling without copies. `PeakPoint` must accept the new type. The build files must pick up the moved limit sources. A test should run `BandPowerDbm`, `OccupiedBandwidth` and `FindPeaks` on a `TracePoints` filled by hand and check the same results as on the live trace, including no value at zero span.